The CLIENTS tab has no working client analysis yet. The "Analyse Base de données" button does nothing, and there is no correction panel or postal code panel. Users need to run the analysis from the window and fix the faulty clients it finds. The window must not close while a run is using the towns reference.

Right now the tab class only holds the form and the generated UI. Its Form1_Load sets defaults and hides the wait label. The button has nothing connected to it. I want btnAnalyseBd_Click on the tab itself, so the button's slot and the batch entry point share one method. The per-client correction logic goes into a panel object and the postal code logic into another. The tab owns both through unique_ptr and forward-declares them, which keeps the header light. I add panneau() because other code probably needs to drive the correction panel, for example re-selecting the first row after a run.

The run disables the form and lets events through while it reports progress. A user could still try to close the window mid-run. So I keep an m_enCours flag and install an event filter on the form that swallows Close while the flag is set. I prefer this over overriding closeEvent in Form1, because Form1 would then need to know about this tab.

There are two things a test should pin down. First, that the flag is cleared on both the success path and the failure path. Second, that a store or file error leaves the panel enabled only when the list still has clients.